The wall benchmark decides by itself which engine build to measure, with the LV_FEEDHOST environment override, and it builds its own synthetic person clip inline. Other command benchmarks need the same choice of engine and the same clip. They should share one definition so that two builds can be compared fairly and the clips stay identical across benchmarks.

Today the wall benchmark's main reads LV_FEEDHOST and falls back to LV_FEEDHOST_EXE when the variable is unset or empty. It then fills a SceneOptions with seven pose marks and a slow translation of {24, 6} over 150, and writes 300 frames at 30 fps with write_clip. Copying this into each new command benchmark would let the clips or the override rules drift apart. The bench helper header already holds shared pieces like standin_env, so I am moving both steps there as inline functions: feedhost_under_test(built) and write_person_clip(path). The header now needs cstdlib for getenv and the person_scene fixture header.

The empty-string case has to keep its current meaning: an empty LV_FEEDHOST still means "use the built engine". The wall benchmark then calls the two helpers, and its behaviour should stay exactly as it is. Other benchmarks that copied this code probably need a look too. No test covers this directly, so a run of the wall benchmark with and without LV_FEEDHOST set is the check.